When a burst of warnings leaves many windows waiting, every time room frees up the app re-reads the cached warning for every waiting id and sorts the whole queue, only to open a few. That is slow with thousands waiting. We want it to stay cheap. Waiting warnings must still open most severe first, then oldest, by their current level, even if a warning is updated while it waits.

Right now takeAdmitted calls util::warningLevel(caller->getEmergencyCache(aid)) for every id in waiting.inOrder() on each admission. util::admitted then stable-sorts the full index vector by level and keeps the first room - openCount. Both costs grow with the size of the waiting list, but only a handful of ids ever open. My plan is for WaitingIds to keep a level per id, turning members from a QSet into a QHash with unknownLevel (0) as the value until a level is read. A level is then read once while an id waits. In admitted, a partial_sort over just the `take` items that open is enough. Its comparator has to break ties on the index, so that equal levels still open oldest first, which the stable sort gave for free before. `take` is clamped to between zero and the size of the waiting list.

Cached levels can go stale, which creates two problems. First, when a page asks again for an id that already waits, admitNow resets that id's level to unknown so it is read again. Second, a warning whose cache changes without a new request is re-checked only when it is chosen to open. If its level now differs, I store the new value and select again, repeating until the chosen set holds steady. Tests should cover a level raised and asked for again, a level lowered quietly, and an unchanged level, for both cards and toasts, and check which warning opens next.